When libjpeg hits a fatal error, our trap longjmps out and the library's explanation of what went wrong is lost. Callers can only report a generic failure. The library's formatted error text should be captured at the point of failure so callers can show it or log it.

Right now `ErrorExit` takes the `JpegErrorTrap` out of `cinfo->err` and longjmps straight back to the caller. By the time control returns there, nothing records why libjpeg gave up. The error code is probably still in the error manager, but turning it into text has to go through `format_message`, and it is easiest to do that while `cinfo` is known to be valid, inside the handler. So before `std::longjmp` I call `(*cinfo->err->format_message)(cinfo, trap->message)` to fill the trap's buffer. I leave `emit_message` unchanged. Warnings are a separate path and don't need to set the fatal message.

The trap also needs a `message` field sized for libjpeg's message length. That goes in the struct's declaration, probably `JMSG_LENGTH_MAX`. `InstallErrorTrap` should clear `message[0]` so that an untouched trap reads as an empty string and not as leftover bytes. Callers that report failure should then use the text. Those call sites still need a look. A test should feed in a truncated or corrupt JPEG and check that the failure carries a non-empty message. It should also check that a trap that was installed but never triggered reads as empty.